The export tests look up each library function by a string name and cast it to a function-pointer type that is written by hand in the test. Nothing ties that hand-written type to the library's own declaration. If an export's parameters or return type change, or a name is mistyped, the tests still compile and then call through the wrong type. I want every lookup to take its type from the library's declaration, so that a misspelled name or an outdated signature fails to compile. The assertions themselves should stay as they are.

Today each test calls `fn<T>("Name")`, where T is a local alias or an inline pointer type. Examples are `Text2` for `Encrypt_KisaSeed` and `Decrypt_KisaSeed`, `Text1` for `SecureErase`, `EncryptDRM` and `IsIniCheck`, and `void (*)(const char*, uint32_t)` for `SaveLogFile`. The fixture finds the symbol by that string and casts it to T. The string and the type are two separate guesses about the same export. If either one drifts from the declaration, the call becomes undefined behaviour rather than a build error. The same pattern repeats in the accounts, link-data and threaded tests, each with its own `ItemFn`, `ListFn` or `Text` aliases.

I want one token that names the export once and yields both the lookup string and `decltype(&::Name)`. A macro such as `TRELLIS_EXPORTED(Name)` can stringize the identifier and carry the type in a small tagged wrapper, `ExportName<F>`. `fn` can then be a plain overload that takes the wrapper and returns F. Referring to `::Name` makes the compiler check that the export is declared, so a typo stops the build. The return type then comes from the header, so an export that returns `char`, `uint32_t` or `void` needs no special care.

I considered two other approaches. One keeps `fn<T>` and adds a `static_assert` against `decltype` at every call. That doubles every line and still leaves the string free to drift. The other calls the functions directly through the link. That would stop the tests going through the loaded library's exported symbols, which is the point of these tests, so I keep the lookup and only change how the name and type are supplied. Where a test loops over several exports of one kind, the table can be typed by its first entry, so each further entry must have the same signature or the build fails. I still need to check that the test build includes the headers declaring all of these functions at global scope.

With the lookup type-safe, the aliases in this file (`Text1`, `Text2`) go away. The fixture members elsewhere become `decltype(&::SetLinkDataItem)` and similar. The expectations must not change:
- Null inputs to the Kisa-seed calls return -1, and the buffer's first byte stays '#'.
- `SecureErase`, `EncryptDRM` and `IsIniCheck` return 0 for null.
- `SaveLogFile` accepts a null path without harm.
- Before intake, `IsProdServer` answers 0, and `GetOrderPwdLockCount` answers 0 even after `SetOrderPwdLockCount(3)`.
- `GetMaxLockCount` answers 5.
- Encrypting "early" returns 32 and leaves a 32-character token.

If these still pass through the new lookup, the typed path resolves to the same symbols as before.